Searching the record files is slow. Every file is fully decoded into subject and body text before the search terms are tested against it. Yet nearly every file is in the simple ASCII "subject" CR LF "body" form the program writes itself. Searching a large data folder should be quicker, and the listed results must stay exactly as they are now.

Today SearchRecordFiles calls readRecordFile on every file. That decodes it into a StoredRecord, and then SearchRule::matches folds the stored subject and body into scratch bytes and runs the finders over them. For the common plain file, the decoding and the UTF-16 round trip are wasted work. I want to give SearchRule a path that works directly on the raw bytes. It returns an optional<bool>, and it hands back the stored subject when the record is listed, because the result list needs it. An empty optional tells the caller to fall back to parseRecordFile on the bytes it has already read with readWholeFile. Putting the fallback in the caller keeps the general reader untouched and the shapes it accepts unchanged.

The byte path needs a fold that matches the existing one. I plan to pull upperWord and bytesEqual out of foldEightAscii so that a new fold of the plain bytes can share them. That fold maps "~" to the double quote and turns down any non-ASCII byte. A test should check that, on plain files and on odd ones (non-ASCII bytes, a missing CR LF, a stray quote), the new path either agrees with matches after parseRecordFile or declines. It should also cover both AND and OR rules.